When several items are shredded together and a file has hard links that fall into different items, the result is wrong. A name removed unwritten because its file still had other names is reported as not erased. This stays true even when a later item in the same run overwrites that file through its last name. The item then shows a leftover problem and is not marked erased, although its data was destroyed. Names of one file must be settled across every item of a run, the same way they already are within one item. Only then do the results tell the user what really happened.

Today the per-item shred keeps its own map, keyed by a dev_t/ino_t pair, of names removed without overwrite whose file had st_nlink above one. When a later name of the same file inside the same item is overwritten, addFile turns those waiting reports into otherNameRemoved and clears their reason. That map dies with the item, so a waiting name in item A is never settled by an overwrite in item B. A's report also carries nothing that would let the run match it later. The report needs to say which file it was.

So I give ShredReport a ShredFileId, holding device and inode as quint64 with a defaulted operator<=>. It is portable and usable as a map key, and inode 0 means no file. It is set only on the two outcomes that matter: a name removed unwritten because of other names, and a name that was overwritten. Instead of writing the wait-and-settle map a second time for the run, I make it a small template, NamesAwaitingLast<Where>. It has removedUnwritten(file, where), which records a waiting name. It has overwritten(file), which hands back and forgets the names that waited. The item keeps it with report indices. The run can keep one with its own record of item and problem line.

Other places must follow. The aggregate initialisation in report() gains a trailing field. shredNative takes a run place. A new ShredRun feeds each item's reports in and then adjusts results: it lowers removedWithoutOverwrite, drops the problem line, and recomputes erased. Names settled inside their own item have to be skipped there, since the item already counted them. Tests should cover a hard link split across two items in both orders. They should also cover a link whose other name is outside the run, which must stay unerased. Finally, the map must forget a file after it settles, so a second overwrite does not settle anything twice.